With a nonzero audio offset, the game judges presses against a shifted beat, but the markers still come and leave on the music's own clock. A player who hears the music late can find the marker already retired, or replaced by the next row, before their on-beat press is judged. A press made while a marker still showed but handled a frame later can also lose its target. Markers should arrive, be judged and leave around the beat as the player hears it, and late-handled presses should still count for the marker they were aimed at.

Right now the audio offset only enters at judgement. `judgePress` measures the press from `perfectTime[panel] + audioOffsetInForce(game)`, while `activateDueEntry` schedules each row from `entry.time` plus the lead-in alone. The panel's state durations therefore run from the unshifted beat. With a large positive offset the miss window closes, or the next row overwrites the panel, before the heard beat. The replay schedules kept presses with the same extra offset, so it repeats the asymmetry.

I want the offset to move the whole marker instead. I add it to the row's due time in `activateDueEntry`, so `perfectTime` itself becomes the heard beat, and I note that on the field. Judging then reduces to `pressedAt - perfectTime`, and the replay drops its own offset term. I prefer this to widening windows or delaying only the retire step, because one shift keeps arrival, judgement and departure consistent.

Separately, a press stamped by the X server can be handled after a frame has already retired its marker as missed, or after the next row has replaced it unjudged. To keep such presses, each panel needs to remember its previous marker in a `TleftMarker`. That record holds the row, the perfect time, when the marker left the panel, and the index of its logged miss, or -1 if none was scored. A press that falls inside that marker's window counts for it, and a logged miss turns into the press's judgement, with the score rebuilt from the log. For this I split the judgement into a `judgeMarker` that neither logs nor scores the press, and add `showPanelState`, which shows a state without scoring.

Tests should pin down several cases. The row must activate later by the offset. An on-beat press must score perfect with a 0 offset. A negative offset must shift the same way. Autoplay must press on the heard beat. A press made before a frame retired its marker must replace that miss.